When a programme or project level is saved, its data still comes from scanning every open window for a control by its window and control name. Renaming a window or a control silently breaks the save. Each window should hand over the values its level's save needs, and the programme beneficiaries on frmAnx34 must come through that way too.

Today the save code in clsDatSolic finds values by scanning CED::VentanasAbiertas(). ValorCampo matches window and control names and then casts the control to CampoDatos or ctlTextBoxBloq. PresupuestoAnio does much the same for ctlPresup, but it matches the window name and the execution year instead of a control name. That couples the save to object names and widget types. The sibling windows frmAnx44, frmAnx45 and frmAnx251 are getting an override of AportaDatosNivel that writes into a DatosNivel struct, probably declared through VentanaNivel. frmAnx34 needs the same thing: it fills d.benefProgr from ui->tbbBenef->ValNum(). That requires including ctlTextBoxBloq here, because the control is a blocked computed total and not a plain data field. The frmAnx34 header also needs the override declaration, and someone should check that Ventana or VentanaNivel declares it virtual.

I prefer this to keeping ControlAbierto with a fixed list of names, because each window now owns what it contributes. The tests already build frmAnx34 with a lambda that sets benefProgr from the test field. The special-call distribution test should therefore still see 40 beneficiaries being written once per save.